On a server base, RawStatement runs through the QtSql driver's own prepared statement. It should instead run on the connection's own libpq session, prepared once per session, with rows read straight from the result. This lets raw statements share the session and the per-connection prepared statements that batched server writes now use, while keeping the same calls and the same DbError behaviour.

Today, when HandleOf finds no SQLite handle, RawStatement builds a Recordset from the connection and the SQL. Each bind is forwarded as a QVariant, including a typed null QString for a null text, and stepping and column reads go through Recordset. That keeps the server path on the QtSql driver, apart from the libpq session that batched server writes now use with their per-session prepared names. I replace the member with a detail::ServerQuery and forward-declare that class in detail instead of Recordset. Binds then go into its ServerValues by position, and a null QString still becomes NULL there. The SQLite path stays exactly as it is.

The session's prepared names are kept per connection in serverPrepared, so closeForThread has to erase them along with rawStatements and statements. Otherwise a reopened session would reuse names it never prepared. Tests should pin down several things. Binds by index from 0 must map to the numbered server parameters. Nulls, doubles and text must round-trip. Running the same statement twice must prepare it only once. A failure must still surface as DbError and count toward InjectFailureAfter.